Printing a document whose backdrop is a large scan costs far more memory than the scan itself. An A4 page at 600 dpi, one-bit or grey, seems to get copied to full colour at page size while it prints, on the order of 35 MB for a grey page and 139 MB in colour. The memory tests check only the cost of reading backdrops. We want a guard that printing a page-sized one-bit or grey scan across several sheets stays well under a page-sized copy. The scan should still print on every sheet and keep its own depth.

This test file runs each measurement in a fresh child process. It reads VmHWM from /proc/self/status through PeakKiB, and the child's findings are checked by a parent test through RunProbe. Today the children cover opening a scan and refusing huge or endless inputs. OneBitScanStaysOneBit already holds a one-bit scan to its own depth while it is read. Nothing measures printing. A print run could still turn a one-bit or grey backdrop into a 32-bit image of the whole page, and no test would notice.

The print path is changing so that a backdrop reaches the printer at its own resolution and depth, and no composed cache is kept. The print tests no longer look at TheBackdrop.cdx. They check that the image in the PDF has the picture's own size and resolution. Large grey pictures go out in bands of rows. I want a memory guard that holds this in place.

I'll add a child probe, DISABLED_PrintScan. It skips unless TALLIO_PROBE_FILE is set, which is how the existing probes work. The probe sets up an A4 document on A4 sheets with one cell per sheet, Aqty = 2, and one object. It sets the EPS mask to the whole page at 100% scale. It then calls PrintStart once with no backdrop, so that fonts and the PDF output are made ready. Without that warm-up, the one-time cost of starting the printer would count against the scan. Next it loads MonoScan, converts it to Grayscale8 when the probe argument is "grey", and hands it to TheBackdrop.SetPicture. It drops its local QImage so that only the backdrop holds the pixels.

For measuring, I need the resident size just before printing and the peak from that moment on. Reading VmHWM alone would include everything that came earlier in the process. So I'll add a ResidentKiB helper that reads VmRSS, and a ResetPeak helper that writes "5" to /proc/self/clear_refs, which resets the high-water mark. If /proc can't be opened, ResidentKiB returns -1, which matches the style of PeakKiB. After the second PrintStart the child prints the backdrop's depth, the resident size before, the peak, and the PDF page count. The page count comes from testing_support::PdfPages.

The parent test, PrintingAPageSizedScanTakesNoCopyOfIt, runs the probe once for "one-bit" and once for "grey". It checks that the exit code is 0, that the depth is 1 or 8 as expected, and that the PDF has 2 pages. That confirms the backdrop really printed on both sheets and was not quietly upgraded to colour. The cost is peak minus before. It is printed as a figures line so regressions are easy to see. It must stay under 32 MiB, which is below the 35 MB a grey page copy would need and far below the 139 MB in colour. I'll explain those figures in a short comment next to the check. Under a sanitizer I'll skip only the memory limit, with the same reason OneBitScanStaysOneBit gives, and keep the depth and page checks.

The file needs Module1 for the print globals and DocumentCommands for PrintStart. I'm assuming testing_support::AddObject and Scripted().printAnswers work here as they do in the print tests. The header comment should also say that printing a page-sized scan takes no page-sized copy of it.